A newly initialised data folder holds no print layouts for the weekly calendar, the week's and the day's. Printing the agenda from a fresh folder therefore has nothing to read. Folder setup should place both layouts beside the print files they read. When an existing folder is re-created, both layouts should be kept like the other kept files.

Right now initDataFolder writes the settings files, the business name, the Fotos and doc_file folders and the placeholder Sconosciuto.bmp, and it gives up with "Impossibile scrivere i file di impostazione" on the first failure. Nothing writes agenda_report.rpt or agenda_report_giorno.rpt. The calendar is only now being wired into the main window, so its print path will look for those layouts in the data folder and find none. The layouts are probably already shipped as Qt resources under :/reports/. I'll call tarvio::initResources() first so the resource is registered even when this code runs from a library or a test. Then I'll copy each layout with writeText, folded into the same ok chain. A resource that is missing or won't open then fails folder creation, though the files written before it stay in the folder.

Elsewhere, creaArchivio's keep list has to gain both names, so that re-creating an archive keeps them the same way it keeps the .mdb print files. A test should check that a freshly initialised folder contains both .rpt files and that their bytes match the resources. It should also check that re-creating an existing folder keeps both layouts.